The sources wrap long declarations by hand, and the result does not match what the project's formatter produces. In this file the function name and parameters of create_scalar_function_computer sit one level deeper than the line that opens the return type. The same drift appears in other files. Running the formatter therefore rewrites lines nobody touched, which clutters reviews. The code should match the formatter's output exactly, with no change in behaviour.

The create_scalar_function_computer definition and its two explicit instantiations for dimensions 2 and 3 put the return type on one line. The function name follows on a line indented one step further, and the parameters go one step deeper again. The formatter's configuration probably wants a name that follows a broken return type to align with that type, not to be indented under it. Across the project the formatter also packs parameters and initializers onto one line when they fit the column limit. The header declaration, the factory's create_fdm_system and a test helper all drift the same way.

I change only whitespace: the name moves back to the indentation of the return type, and the parameters move back one step with it. Hand-picking a style file by file would keep drifting, so it is better to take whatever the formatter emits and apply it everywhere in one pass. Nothing semantic moves, and the explicit instantiations must still name the same parameter types. A format check in the build is probably the right test. It should confirm that running the formatter leaves these files unchanged and that the build still compiles.